When two desks work on the same cash day, one can close or post the day while the other is still deleting a voucher or an item of it. The deletion then goes through on a day that is already closed. Toggling closed/open is also a problem. The code decides whether to close or to reopen from whatever the database says at that moment. If someone else has changed the day meanwhile, the user's click does the opposite of what their screen showed. Deletions on a day that has become closed should be refused, with a clear message. Closing or reopening should act only if the day still stands as the list showed it. Otherwise the user should be told it changed and nothing should happen.

Today removeVoucher and removeItem only read the item's PZTID, wrap it in ClosedDays and call the delete procedure. Nothing checks whether that cash day was closed or posted in between, and nothing holds the day's row. closeOrReopen reads ZART from BNKSUM unlocked and picks the direction from it. So a click made against a stale list silently flips the day the other way. The cause is that the decision rests on fresh, unlocked state instead of the state the user acted on.

The bank side now has shared helpers: lockOpen(id, cash, refused) and lockShown(id, cash, shownClosed). Both read ZART and KONYVELT "with lock". lockOpen refuses if the head is closed or posted. lockShown refuses if the head is gone, posted, or its ZART differs from what was shown. I'll reuse them with cash = true so the texts say "A pénztári napot". I won't add a second cash-only check. In the deletions I replace ofItem with a helper that reads the day, calls lockOpen with a per-action refusal ("a bizonylat nem törölhető" / "a tétel nem törölhető") and returns the day id for ClosedDays. If the item is gone the id is 0. lockOpen then finds no row and returns, which leaves the delete procedure's own handling as it is.

closeOrReopen gains a shownClosed parameter. It calls lockShown inside the transaction, before PZTZAR, and derives closing from !shownClosed. The window's call site and every test call must pass what the list showed. The existing tests pass false when closing and true when reopening. A test should have another desk close the day while a voucher is being entered or deleted, and check the refusal text and that nothing changed.